Right after an order is imported, the bridge claims its ticket, prints it and records the outcome, and only then records the approval, each step committed on its own. That costs extra commits for every order, and the ticket outcome and the approval can end up recorded apart. I want the pipeline to record the ticket outcome in the same transaction as the approval. Reprinting of waiting tickets must keep recording on its own, as it does now.

Today print_and_record_ticket runs after import. It returns early unless takes_orders() holds and claim_ticket succeeds on an OutboxClaim{kTicketToPrint, 0}. Then it calls PRINT_ORDER, calls record_ticket, and calls count_waiting_tickets when the result is not kTicketPrinted. After that the pipeline calls approve_and_record separately. record_ticket performs its UPDATE of z_velnar_outbox in a plain db::run, so it commits by itself. The outbox insert now marks ticket and approval as claimed by this engine from the start, so the separate claim becomes redundant. The real need is for the ticket row update and the approval record to commit together.

I will remove print_and_record_ticket and let a combined pipeline step print, approve and record. record_ticket will pass importTx as the transaction argument to db::run, leaving the two middle arguments at their defaults. Outside the pipeline, for example when print_waiting_tickets reprints, importTx is probably empty, so those calls keep committing alone. I prefer this to a second record_ticket variant because the UPDATE and its claim checks stay in one place. The count_waiting_tickets call on a failed print has to move into the new step.

One edge case needs a look. ticketsPrintedThisRun is erased as soon as the UPDATE reports one row, before the pipeline's transaction commits. A failed commit would leave that set out of step with the table. Tests should pin down three things: ticket state and approval are visible together after commit, neither is visible after a rollback, and a reprint outside the pipeline still persists on its own.